The statistics take the trend from the caller as a separate per-record series, based on trend_rules.h. Each caller has to build and align that series itself, so the figures can end up using a different trend from the one the chart draws. I want the statistics to follow the chart's own daily trend, worked out from the counted records, so that the numbers and the chart always agree.

Today StatsInput carries three parallel vectors: the dated records, the setAside flags, and a trend vector. That trend holds the value after each record's day, and each caller supplies it from its own trend rules. Nothing ties that series to what the chart draws. A caller can pass a trend that is misaligned or computed differently, and then the change, rate and goal-date figures quietly disagree with the plotted line. I'm dropping the trend member so that figures derives it from the counted records, meaning the plottable ones that are not set aside, using the chart's daily trend in trend.h. Keeping the member and adding a check would still leave every caller doing the work twice.

One subtlety is ranges. figures(in, begin, end) covers a window, but the trend at the window has to be the trend of the whole log up to it, not one restarted at begin. Otherwise a month or year table would show a trend that starts cold. I'll note this in the comment on figures. Every caller that builds a trend vector for StatsInput needs updating, probably the month and year tables too. Tests should pin two things: a window's trend matches the full-log trend at the same day, and set-aside or weightless records don't move the trend.